The dot products of one shape against a run of consecutive windows are computed in two places, and the two copies have drifted apart. The window_dots routine uses vectors only for whole blocks of thirty-two windows and falls back to one window at a time for everything after that, so short runs and leftovers are slow. The matcher has its own copy that steps down through smaller blocks and scores each group of four as it goes. I want one shared computation that both use, fast on every remainder, with every sum still taken in point order from the first point so results match a single-window computation exactly.

Right now window_dots defines its own Quad type and silences -Wpsabi for it. It computes windows thirty-two at a time, keeping eight quads of sums in registers with the shape value broadcast, and does the rest one scalar window at a time, so up to thirty-one windows get no vector help. match_one_with in the matcher runs the same inner loop, but in blocks of thirty-two, then sixteen, then four, and only the last few windows are scalar. After each block it stores the sums and feeds each quad to raise_best against the weights. Both keep the sums in point order, which is why their output matches the scalar loop bit for bit.

I'll move the matcher's stepped version into the shared dot-products header next to add_dots_with, as a template that takes a callback. The callback gets the starting window, the quad of sums while it is still in registers, and its position g within the block. The function returns how many windows were handed to the callback. That count is a multiple of four, and by the loop bounds it should be four times count divided by four. The matcher's callback keeps its most[g % 4] scoring. window_dots passes an empty lambda, which should inline away, and it gains the sixteen- and four-window steps. A callback is better than returning stored sums for a second pass, because the matcher wants to score values that are already in registers. I also can't drop the stepped loops: the matcher's scoring depends on g and on the returned count. I need <type_traits> for integral_constant. window_dots can drop its own Quad typedef, pragma and <cstring> include, but I still need to check that the header's Quad and its handling of -Wpsabi cover window_dots under ZORP_VECTOR_CLONES.

Tests should compare both callers against a naive per-window scalar sum with exact equality. They should cover counts from zero through a bit past thirty-two plus sixteen plus four, including values below four and non-multiples of four, and also m of zero and one. For the matcher, the handed count and the chosen best should be unchanged.